When a widget screen (for example a battle action panel) is put up over the game, the menu bar stays live, so menu commands can fire while the screen opens. The menu should be disabled and greyed until the new state's menu refresh re-enables what that state allows.

Today the "disable the menu and grey all top menus" routine lives next to UpdateMenus in the command-availability code. It calls EnableMainMenu(false) and loops over a hard-coded five top menus with SetTopMenuGrey. Nothing calls it when a WidgetScreen is built, so opening a screen leaves whatever menu state was there before. I want the WidgetScreen constructor to grey everything. The widget code should not have to pull in the availability module just for this, so I am moving GreyAllMenus into the menu module beside EnableMainMenu and declaring it in Menu.h. The widget code does not yet include that header.

Since it now sits beside g_MainMenu, I will loop to g_MainMenu.size() instead of the literal 5. That also does the right thing when the menu has not been built yet. The function still ends with MenuModelChanged, which lives in ShellHooks, so the menu source needs that include. A test should check that building a WidgetScreen leaves g_MenuEnabled at 0 with every top menu grey and EnabledCommands empty. It should also check that the next UpdateMenus call brings back what the state allows.